The sources don't follow one consistent layout. Some short functions sit on a single line and others are split across several. Some long conditions and expressions run far past a readable width. Access specifiers and include orders also vary from file to file. Please bring the code into one uniform formatting style so that future diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the helpers isBlank and isAsciiDigit are one-liners with their bodies on the same line as the signature. Two statements run past the line width: the int64 range check in parseFixed and the magnitude computation in formatFixed. The cause is simply that no formatter has been applied consistently. I want a single style: function bodies always on their own lines, and a column limit of about 100. Under that limit the long condition wraps after the || operator, and the conditional expression wraps after the =. I'm doing this by hand-matching one formatter configuration, not by tweaking individual lines ad hoc, so every file ends up alike. That includes indenting public/private specifiers by two spaces, sorting includes alphabetically, and giving each switch case its own body lines in the tests.

The main risk is accidentally touching semantics. The range check against std::numeric_limits<std::int64_t> must keep exactly the same comparisons. The unsigned negation trick for the most negative raw value must stay intact, and the comment explaining it must stay as it is. The existing CoreTest parse, format and overflow cases should pass unchanged, and rerunning them is the check that nothing moved. I also want a formatter dry run to report no further differences, so the style stays pinned going forward.